On grids with a linear axis, the diffusion step takes back only part of the extra spread that a two-node transport row already adds along an axis. It is held back by a row-dominance bound, so nodes over-diffuse. The full spread should come off wherever the node's axis lines can carry it, and the row must stay convex.

Right now step_covariance builds S = 2τ·H⁻¹AH⁻¹ and, in the same function, subtracts κ·diag(c), where c_d = min(θ_d(1 − θ_d), S_dd) on the two-node axes. For a non-diagonal A, κ is the largest value in [0, 1] with the result still ⪰ 10⁻³·S. With a linear axis there is a further limit: each diagonal entry keeps at least its row's off-diagonal sum. Once S has been adjusted this way, the lattice rule has lost track of how much was asked for, so that limit cuts the compensation short. The axis lines of the Selling split can absorb a drop on axis d directly, as long as it is no larger than that axis's own weight, and the row stays convex.

So step_covariance should return the unmodified sigma and the per-axis spread separately, in one small struct. The κ search moves into a helper that applies only to grids without a linear axis. For linear-axis grids, lattice_diffusion_rule takes the spread and lowers each axis weight by min(spread_d, axis_d) before rescaling by total/axis_total. The callers in lattice_at_node and the explicit instantiations also need updating, and the existing one-argument test calls probably need a zero default. A test should check that such a row still sums to 1, stays positive and has mean 0. Its covariance should be sigma less, along each axis d, the amount actually taken from that axis's line weight, which is min(spread_d, axis_d).